Subdividing a square into n × n child squares fills in only the four corner children from the parent's corners, so every inner node has to be typed by hand. Subdivision should be able to fill in the other nodes by bilinear interpolation from the parent's corners. Such values should stay visibly marked as not entered by hand until the user types over them.

Separately, the automatic design elevation's mean should not count a missing natural elevation as 0.

Right now TSingleSquare::Subdivide(int n) builds n × n child records. Through the inherit lambda, it copies only the corner values of the children at the four parent corners. Everything else stays blank. I'll add an interpolate flag, defaulting to false so existing callers keep today's behaviour. The flag fills each non-inherited child corner by mapping it to its node (p, q), from 0 to n, and taking the bilinear value. Natural elevations are filled only when all four parent naturals are entered. Design elevations are filled only when all four of the parent's own stored design values exist. I read those through StoredDesignH, not an H0 fallback, because children fall back to H0 themselves. I'll put this in NaturalSurface and DesignSurface helpers that return a TCornerSurface which tests false when incomplete. Interpolated corners get bits in InterpolatedField, but only when the child table has that field, since older files lack it. IsInterpolated reads those bits, and the views and the editing code probably need a look so that typing a value clears the mark.

Separately, AverageNatural counted a blank corner as 0, and a subdivided square averaged its children over n × n. I'm replacing the override with AddToNaturalMean. It adds each child weighted by its share and counts squares with a missing corner as left out. Tests should pin down the interpolated values at inner nodes, the untouched corner children, the skipping when one corner is missing, the marks, and the behaviour without the marks field.